The package tool gives no way to tie a package to the digest the updater checks it against. Whoever publishes a package has to compute the SHA-256 of the decoded archive with separate tooling, and nothing in the tool confirms that a given package matches a given digest. Packing should report the archive's SHA-256 in the same lowercase 64-character form the updater's digest resource holds. It should be possible to write that digest to a file. Verifying should accept a digest, or a digest file, and name both digests when they differ. Listing, plain and JSON, should show the digest.

Today `writePackage` returns nothing. It streams the archive index and then each file's chunks into the compressor, writing to a `.partial` path that is renamed at the end. `checkPackage` decodes the LZMA-alone stream, checks the entries, and returns a `CheckedPackage` holding the archive bytes, size, kind and entries. `listPackage` prints a header line with the kind, entry count and byte size. The updater checks a SHA-256 of the decoded archive, but the tool never computes that value. So nothing here produces the digest or checks it, and a mismatch only shows up when the updater refuses the package.

While packing, I'll hash the bytes in the same pass that feeds the compressor, using a `Sha256` updated next to every `compressor.feed`. `writeUnchecked` and `writePackage` will return the finished digest. Re-reading the output and decoding it again would also work, but it doubles the I/O on large folders. The bytes fed are exactly the decoded archive, so hashing them in the same pass gives the same value. `checkPackage` already holds the decoded archive in memory, so it can hash `package.archive` directly into a new `digest` field. Verify and list then get the digest for free.

For comparing digests I'll add `checkDigest`, which throws a `PackageError` naming both digests: "the archive's SHA-256 digest is X, not Y". Digest files are read by `readDigestFile` and written by `writeDigestFile`. Reading trims spaces, tabs, CR and LF at both ends and nothing else. It then uses `package::parseDigestText`, and on failure `describeMalformedDigest`, so the text and rules match what the updater's side accepts. A sha256sum-style line with a trailing file name is deliberately rejected, not half-parsed: that keeps the file format the same as the resource. Writing follows the `.partial` plus rename pattern `writePackage` already uses, and writes exactly the 64 lowercase characters with no newline. That way the file can go into the resource as it is. On failure the partial file is removed and the error quotes the path. A small `quotedPath` helper replaces the inline quoting in `readWholeFile` so all the messages match.

The edge cases are mostly in reading digest files. An empty file, a truncated digest, and a checksum line with a file name all have to fail, and the error has to name the file. CRLF line ends and leading blanks from editors on Windows have to be accepted. On writing, nothing may be left behind at `.partial`.

Other places need updating too. `pack.h` changes its return type to `Sha256Digest`, and I assume that type is the same as `package::ArchiveDigest`, which the tests compare against. `listPackage` appends "SHA-256 <hex>" to its header line, and `listPackageJson` gains a "digest" member, with the header comment updated to match. The command-line front end probably needs the option wiring for printing the digest on pack, `--output`, and passing a digest to verify. I still need to look at that.

The tests should pin down the following. The digest from `writePackage` equals the system SHA-256 of the decoded stream, computed independently with `systemSha256` the way the updater does it. `checkPackage` gives that same digest. `checkDigest` accepts a matching digest, and on a one-bit difference the message holds "is <actual>" and "not <expected>". A written digest file is byte-for-byte the digest text with no partial file left. The table of digest-file cases gives the exact character counts in the messages, for example "74 characters instead of 64" and "0 characters instead of 64". The JSON listing carries the digest.